Print and Print Preview both need work. Printing to PDF writes to whatever file name the printer last held, and the job carries no name, so the output lands somewhere unrelated to the page. The dialog should propose `<page title>.pdf` next to the page on show, and the job should be named after the page. A successful print should show no message. Print Preview should become a mode of the main window instead of a separate window. It should show the page as the view draws it, allow zooming, and close back to the same page window. Running any other command should leave the preview first.

Today the print test sets the output file name on the application printer itself before running Print, and the dialog hook only counts calls. That works because nothing in the print path touches the file name, but it also means nothing proposes a sensible one. The preview test works around the preview entirely. It installs a hook through SetPrintPreviewForTesting that paints into its own PDF printer, and the only check is that the file exists. Preview is probably its own window that the tests cannot look inside, and that is the real shortcoming I want to fix.

For printing, the print path will name the job after the document title. For PDF output it will point the printer at `<title>.pdf` in the folder of the page on show. So the test should stop setting the file name and let the dialog hook check what it was offered. With a page written as print.plim, the hook should see the output file `print.pdf` in the test folder and a doc name of "print". The rest stays the same: one dialog, a non-empty file, and a cancelled dialog printing nothing. I also add a check that `ui.messages` is empty. Failed prints are about to report why, so a clean run must stay silent.

A side effect touches the fault tests. The default name is now set while printing is prepared, so a file name set on the printer beforehand gets overwritten. Their helper has to set the target inside the dialog hook instead, which is where a user would choose it anyway. The print-setup test can no longer count a preview job through a hook. It should instead check that the preview's paper matches the A5 size chosen in setup, turned sideways.

For preview I want the frame itself to switch modes. A preview widget replaces the MDI area as the central widget, with its own toolbar actions. The alternative would be to keep the separate window and expose more test hooks, but that keeps the awkward modal flow and still would not let the rest of the frame know it is in preview. The fixture gains two helpers: Preview(), which finds the sheet under the central widget, and PressPreviewButton(), which triggers a named action.

The test then pins several things down. Once preview is up, the MDI area is no longer visible. The sheet's viewport, grabbed as RGB32, contains at least one pixel of the line grey qRgb(0x40, 0x40, 0x40), which proves the view's own drawing produced what is shown. I set the printer resolution to 72 so the 200 by 100 page takes a third of the paper's width, big enough to show the line. Pressing "zoomIn" multiplies Scale() by kZoomStep exactly. Pressing "close" removes the sheet, makes the MDI area the central widget again, and leaves the same view active.

The edge case I care about most is leaving preview through some other route. Running ID_FILE_NEW while preview is showing should first tear preview down and then run the command normally, leaving two page windows. If the frame skipped that step, the new window would open behind a sheet nobody can see.

This test file no longer needs the PrintPreview header. It needs QImage and <algorithm> for the pixel count, and the includes get sorted.